When magic.ini is shortened between Sigilflip's reading pass and its writing pass, the run still succeeds and writes whatever is left. That quietly replaces the user's file with a partial rewrite. The run should instead fail, report that the file changed while Sigilflip was reading it, and leave the earlier contents untouched.

Today a rune that first appears in the second pass already fails the run and writes nothing. A file that only got shorter gets no such check. The second pass rewrites what it finds, and the test expects success with the output "Rune2=b\r\n". The cause is that the second pass only checks whether each rune it meets is known. It never checks whether the lines still match what the first pass found. I want the first pass to keep a record of the lines it found and the second pass to compare against it. A shorter file then counts as a change, just like a new rune. Any mismatch should give "<path> changed while Sigilflip was reading it." and leave the output at "earlier".

The record needs a cap. When the cap is reached, or the cap is zero, the run should probably still give the same runes, mapping and output. So Rewrite gets looped over record caps of 0, 16 and the default. CollectRunes now returns more than line ends, so callers read its .ends. ShuffleRunes takes the code page and the cap. The tests should pin the failing outcome, the message, the untouched file and the absence of stray files. A rewindable changing source can cover the same checks in unit tests.